The main window can save an evaluation as a PDF sheet, but it cannot save it as an Excel workbook. Users want a "Datei" menu command that writes the evaluation on show to an .xlsx file. By default the file should sit beside the open file and carry its name, like the PDF export does, so the figures can be worked on in a spreadsheet.

Today PdfExportieren builds its own file-dialog settings. It sets the title. It proposes a name beside the open file, taken from FPfad's base name, or from VorschlagName when the document is unsaved. It also sets the .pdf filter and extension. A workbook export needs the same dialog and naming, so I pull that part out into ExportZiel. It takes the title, filter and extension and returns the chosen path, or an empty string when the user cancels. Both PdfExportieren and a new XlsxSpeichern call it. Copying the block would let the two exports drift apart in how they propose a name.

XlsxSpeichern fills a workbook from the same inputs the window uses: the report, the entries' figures recalculated, the comparison figures when a comparison is on, and the period bounds. It writes the result with DateiSchreiben and shows any error. Like the PDF command, its menu action first triggers the calculation, and it sits next to the PDF action. The menu test has to list the new entry, which has no shortcut.